A DVR that accepts the login and then never reads again can stall the client. Key presses and the logout block on a full socket. The caller should never be held. Keys beyond what can wait should be refused or dropped, and stopping should still return promptly. This behaviour needs a test.

In the fake server used by the tests, FakePeer can read for a while, send, and hold the connection by reading until the client closes it. None of these models a DVR that stops reading altogether. For that, the client's socket buffers have to fill up so its sends stall. holdUntilClosed drains everything and so can never produce this. I need a peer behaviour that reads nothing more and only returns once the server is stopped.

The simplest way is to wait on the stop signal's fd with poll and no timeout, and retry on EINTR. That leaves the data socket untouched, so the kernel buffers fill. Sleeping or polling with a timeout would either not wake promptly on stop or would busy-loop. The header gets a declaration with a short comment. The new DvrClient test uses it to show that sendRemoteKey keeps returning at once, that remoteKeysDropped eventually rises, that some keys are refused while the thread waits, and that stopConnection reaches Idle without waiting on the DVR.